Branch nodes in the hash trie carry two 32-bit masks after their header, on top of the bitmap in the header word: one marks which child positions are pairs, the other which fragments hold nodes. The pair mask can be derived from the other two, so every branch is larger than it needs to be, and a lookup reads memory beyond the header. The builders for union and intersection also have to count child positions by hand as they go, which is easy to get wrong. Branches should be smaller, and lookups and builders should need only the masks.

Today a branch block has the 16-byte counted header, whose word holds the bitmap. After it come `pairMask`, which marks pairs by child position, and `nodeMap`, which marks nodes by fragment. Then come the child handles and the pairs. `GatheredBranch` reflects this. Each `node`, `pair`, `ownPair` and `leafPair` call takes a child index j, and `pair` and `ownPair` set `mask_ |= 1 << j`. `layOut` then allocates from `mask_`. So both the union walk and the intersection walk keep a running j beside the fragment bit they already hold. The intersection walk even uses j as the count of kept children.

The pair mask is redundant. Child j is simply the bitmap's j-th set bit. Whether it is a pair follows from `nodeMap`, and ranking uses `nodeMap` and the bitmap directly. So I fold `nodeMap` into the high half of the header word beside the bitmap and drop the trailing masks.

A Leaf or bucket then needs the same word to mean something compatible. It keeps the low half of its hash in the word and the high half just after the header. The word's high half is then 0 in every non-branch node. A lookup that reads it as a `nodeMap` sees no node there and stops, with no separate kind test. I rewrite the layout comment to say exactly this and to point at a walker that reads both masks once. I also fix the `nodeMapOf` comment, which still talks about a pairMask.

I could instead keep `pairMask` and just stop the builders from passing j, computing the mask in `layOut` from `nodes_`. That still leaves the larger block and the extra load on lookup, so it fixes only half the problem.

With positions gone, `GatheredBranch` needs only the order of calls, which the callers already give in fragment order, plus `nodes_`. `mask_` goes, and the j parameter disappears from all the entry points. `layOut` derives the tag from `nodes_` and the Full/BitmapIndexed choice. It allocates by the counts `ns_` and `np_` and places pairs after `ns_` handles. The allocation and adopt helpers it calls take counts, not a mask, and I still need to check that they agree with the new header layout.

Loose branches are the edge case. They keep `mask == 0` and store the original word after the subs. That path only gets its tag pulled into a local. In the intersection walk, `j == 0` becomes `kept == 0` and `j == 1` becomes `popcount(kept) == 1`; these match because `kept` gets a bit exactly when a child is appended. In `fuse`, the two `put` calls and the chain of single-child branches lose their explicit 0/1 indices, and their order is already by fragment. `takePairs` becomes always-inline, since `layOut` is now tighter around it. In `destroy` I raise the on-stack room from 64 to 128 entries, which keeps more deep walks off the chained list, probably at little stack cost. Other readers of the masks, lookup in particular, need to move to the word as well.

Tests should cover several things. Lookups in branches that mix pairs and nodes at every position should succeed, including Full branches and keys whose hashes differ only in the high half, which now lives outside the word. A miss should end at a Leaf or bucket. Union and intersection results should match a naive map, including the single-child collapse to a Leaf. A throwing copy during `layOut` should release everything gathered. Destroying very deep or damaged tries, loose branches included, should finish without overflowing.